The audio engine interface can only unload a back-end. Nothing lets the rest of the program open a file, play, pause, resume, stop, seek, ask for a file's length, find out what kind of media a name or address is, or read spectrum, waveform, level and CPU figures. There is also no single place where callers can read the current file, position, player state, markers or channel details. We need a real audio back-end that is registered at start-up and provides all of this, so the player can actually play media.

At present the engine header holds the back-end record, the settings accessor and a struct of operation slots that contains only `UnloadAudioAPI`. The header comment says that every slot may be empty until a back-end is initialised and that callers check a slot before calling it. That contract works, but only one operation exists. A back-end has nowhere to put playback, seeking, length queries or visualisation. There is also no shared state for it to report through, so callers cannot learn position, duration or whether a song ended.

I am keeping the existing pattern: more `std::function` members on `KELDAR_AUDIOVIDEO_API_Operations`, and not a virtual interface. The slots already exist, callers already know how to test for an empty one, and the back-end's initialiser can bind each one. Most new slots take no arguments and return nothing. Inputs and outputs go through a shared engine state instead. For example, the caller sets `SeekPercent` before calling `SeekToPercent`, and `UpdatePosition` fills the position fields. Only the calls that are naturally about a name get a string argument: the file-length query and the media-type query. That keeps the slot signatures simple and matches how the settings are exposed.

The shared state gets its own struct and an accessor that returns a function-local static, the same form `KELDAR_AUDIOVIDEO_API_Slots()` already uses. I define it in the source file next to the slots accessor. The media type becomes a one-byte enum with every value written out. The type decides which engine path opens a file, and the order is fixed, so nobody should reorder it by accident. The struct defaults to the unsupported type, and the player state defaults to stopped. Start and end markers both default to zero, and `MarkersCount()` is true only when they differ, so a fresh state has no active markers.

Threading needs care. The state is written on the UI thread, with two exceptions: `SongEnded` and `ConnectionState` are atomics. They are probably set from the library's callbacks, for the end of a stream and for connecting to an internet stream. Because of those atomics the struct cannot be copied. That is acceptable, since callers only ever get it by reference through the accessor. The FFT, waveform and mixed-waveform buffers are fixed-size arrays, initialised to zero, so readers never see a missing buffer before the first fetch.

Outside this header, the new back-end module has to register itself in the next free back-end slot and bind every operation in its initialiser. That initialiser also applies our version check, which accepts major version 1. `main()` calls the registration once, before `InitSettingsDefaults()`. Tests and headless runs need to avoid real sound hardware, so the back-end lets the caller choose the output device: device 0 means no sound and no message. Existing callers that only used `UnloadAudioAPI` should keep working, but each new call site still needs a check for an empty slot.

Tests should check that the state accessor returns the same instance every time, and that the defaults hold: unsupported media type, stopped player, markers not counting, zeroed buffers. They should check that `MarkersCount()` follows inequality exactly and that the media-type enum is one byte with its fixed values. The slots should be empty before initialisation. After initialising on device 0, every slot should be bound. The version check should accept major version 1 and reject other majors.